The test that checks expired computers are dropped at the first hourly check builds its starting database by hand. It creates the directories, creates the database, opens a connection and a transaction, and runs four inserts in a loop, all written inline. Other service tests will need the same kind of seeded database, and copying this block into each of them would let them drift apart. Setting up the database and running seed statements should instead be something the test root does for a test. The test should then keep only the data it cares about: the old host, the new host, a folder and a file.

Right now ExpiredComputersGoAtTheFirstHourlyCheck does all of the setup itself. It builds a TDBConnection with the SYSDBA / quillborn credentials and creates the parent directory of root.DatabasePath(). It calls indexer::CreateDatabaseIfMissing, then opens a db::TDatabase, wraps the inserts in db::RunUnitOfWork and runs each one through a db::TQuery. None of that is specific to this test except the SQL text. The test root already knows the database path and the client library, so it is the natural owner of these steps.

I'm adding two methods to TIndexerRoot and keeping them separate. PrepareDatabase creates the folder and the database and then hands a db::TDatabase to a filler callback. That suits callers that want to drive the database directly, such as a bulk fill. ExecuteOnDatabase takes a list of statements and runs them all in one transaction through RunUnitOfWork, which matches what this test does today. The test calls PrepareDatabase with an empty filler and then ExecuteOnDatabase with the same four inserts. Passing the statements as std::string keeps the adjacent-literal concatenation of the FILES insert working. Both methods must run before the indexer starts, which this test already does, since the TIndexerProcess is created afterwards. The header needs only a forward declaration of db::TDatabase, plus <functional>.

In the same area, the root gets a free search port chosen at construction. Environment is then built from a ClientEnvironment that carries FINDLARK_ROOT and FINDLARK_SEARCH_PORT. That is groundwork for client tests and does not affect this test's behaviour. The test's assertions stay as they are: the host crawled three weeks ago goes at the first hourly check and today's host stays. The point is that the seeded rows are the same as before, so the expectation about which computer expires still holds.